When a profile that has no save slot yet saves and all six slots are taken, SaveGame quietly writes over the slot saved earliest. The player is not warned, and another profile's progress is gone. The menus need a way to ask, before saving, whether the save would take a slot another profile holds, and if so which slot and whose profile it is. The answer must name exactly the slot SaveGame then writes. Asking must not touch any save file, so a menu can check as often as it needs to before the player confirms.

Today SaveGame keeps the profile's own slot when `m_saveSlot` is in range. Otherwise it calls `ChooseSlot`, which returns the first free slot or the earliest save, taking the lower number on equal times. Only the slot number comes back, and the contents it just inspected are thrown away. So nothing can report whose save is about to go without running the inspection a second time, and a second copy of the choice could drift from the one SaveGame uses.

I plan to have `ChooseSlot` return the chosen slot together with its `SPSlotContents`. I will also pull the in-range test into `HasOwnSlot`. Then SaveGame and a new Lua function, `GetSaveToReplace`, share one choice. The function returns nothing when the profile already has its slot or a free slot exists. When a held slot would be taken, it returns the slot number and that slot's profile name. A separate "predict" routine would be the obvious alternative, but I reject it because the menu's warning must match the write exactly. `ChooseSlot` already only reads, and I will state that in its comment.

The edge cases come from how slots are ordered. Two slots can hold equal times, and then the lower number wins. A damaged file may still yield a profile name but no time. By `IsOverwrittenBefore` a slot without a time is taken first, and the question should still name that file's profile. I will check that a truncated slot reads its name and not its time. The bound in `HasOwnSlot` must be the same strict `< kSlotCount` used before.

The test should fill all six slots with mixed dates, including two equal times on slots 2 and 4 and one slot cut short inside its player name. For each case it asks the question, checks the answer, and checks that every file is byte-for-byte unchanged. It then calls SaveGame and checks three things: the slot written is the one named, that slot now holds the new profile, and every other slot is untouched. It should also cover a free slot and the profile's own slot, and expect an empty answer for both.